The HTML preview's web view has no accessible name, and neither does the widget the web engine creates inside it to show the page, which is where Tab actually stops. A screen reader therefore announces an unnamed object. Owners of the host should be able to give the page a name such as "HTML preview" and have both widgets carry it.

WebViewHost creates m_view lazily in webView(), adds it to the layout and emits webViewMade(). Nothing there sets an accessible name. The web engine also adds its own child widget to the view once the first page loads and passes the view's focus to it. So naming only the view is not enough: the widget that receives focus stays unnamed. Because that child appears later, I can't name it once at creation. Instead I'll store the name in m_pageName and have a nameView() helper that names the view and every widget child it currently has. I call nameView() from setPageName(), right after making the view, and from an event filter installed on m_view that reacts to ChildAdded and ChildPolished. Reacting to ChildPolished as well should catch a child that is added before it is fully set up.

Edge cases: setPageName() may be called before the view exists, so nameView() returns early when m_view is null or the name is empty. Children that are not widgets are skipped. The filter always passes events on and never consumes them. A test should check that both the view and its focus child report the given name after a page loads, and that the name also sticks when it is set before the view is made.